When the log file can't be created, the startup message only says "Unable to create log file" with the name, and gives no reason why. Log setup now refuses symbolic links, FIFOs and other non-regular files at the log's name. The message should say why the file was refused, so users can tell what stands in the way.

Today `init` calls `configure_log(log_settings_of(logging))` and, if that fails, writes a level-1 line saying it cannot create the log file, naming only `logging.log_filename`. The log module now fills an optional `why` string when it refuses or fails to open the file. That happens for a symbolic link, a non-regular file such as a FIFO with a reader, or an errno text from truncate, chmod or fdopen. Without the reason, a user who finds a link or FIFO at the log's path has nothing to act on.

The fix is small. I declare a local `std::string refused`, pass its address to `configure_log`, and append it to the existing message after a colon. I keep the sender "pjsua_core.c", the level and the rest of the flow unchanged. On failure the string should hold a reason; the log tests check that `why` is non-empty in each refusal case. This startup path needs no new test beyond those.